The words beside the pattern box and the fill-style box in the card group panel are fixed English ("dim", "brush", "stretch", "fill", "flood"). They stay unchanged when the interface switches language, while every other caption follows it. They should be translated too, so the panel reads consistently in French, English and German.

Today patternModeWord and fillStyleWord return hard-coded string literals. The panel sets the labels from them on click, in cyclePatternMode, and in showPatternMode and showFillStyle. relabel translates the box captions through the caption table but never touches these two labels. So after a language switch they keep whatever English word was last written. The natural fit is the existing ProgramCaption table: add five entries next to PaperOfSize, each with a French, English and German word, and have both helpers take a language and call programCaption. The French row keeps the current words "dim", "brush", "stretch", "fill" and "flood". The English and German rows use "auto", "tile" and "Kachel", "stretch" and "dehnen", and "fill"/"füllen" and "flood"/"fluten".

The helpers are called from slots that have no language argument, so the panel has to remember the last language in a member, shownLanguage, which relabel sets. relabel must also rewrite both labels from the current box states, or they stay stale until the next click. fillStyleLabel's initial text is still "fill" until relabel runs, which probably happens at startup, though that is worth checking. I also need to check how shownLanguage starts out and what programCaption returns for an empty language. A test should switch language with each tri-state and check the label text, then click each box and confirm the word stays in that language.